Reading an element's text always builds a copy of all its content and converts it to the code page, even in the common case of a single plain-ASCII text node. That is wasted work on a hot path. There is also no supported way to empty an element so that it serializes as a self-closing tag. Both should work the same in the compact and the editable tree.

Today GetElementText calls xmlNodeGetContent, which gathers every descendant text into a fresh allocation. It then runs DocumentTextToAnsi on the result. Most element texts are one text node of plain ASCII, and that text is already its own code-page form. So I want to look at the first child directly. If it has no sibling, is XML_TEXT_NODE, has content, and platform::Utf8IdentityPrefix covers the whole string, I return it as is. Anything else still goes through the general path: entity references, non-ASCII UTF-8, CDATA mixed with text, child elements, and empty elements. I do not want to special-case CDATA or multi-node content, because the conversion rules live in DocumentTextToAnsi.

For emptying, xmlNodeSetContent with null clears the children, so afterward the element should serialize as a self-closing tag. It also needs a RequireTree check like its siblings. The test should run every form through both Tree kinds. That means plain ASCII, a character reference, raw UTF-8, CDATA between text, a nested element, escaped entities, an empty element, and whitespace only. Each case must read the expected code-page text, then read "" after dropping, and the serialized output must contain "<E/>".